The proxy-over-QUIC load test fails now and then on slow runs, such as sanitizer builds on a busy machine. Many connect requests go out at once, and the last ones are answered only after the tunnel's normal connect wait. The test should check that every relay gets through intact, not how fast.

The fixture builds a QuicTunnelV2 with the test CA in extra_root_pems. It already stretches two waits to kRelayLimit: the stream open wait through options.stream_wait, and, according to the header comment, the limiter's wait. So the test is meant to check correctness, not speed. There is a third wait it does not touch. With 200 connect requests fired together, the node answers them from a queue. Under the sanitizers on a loaded machine, the last answers can arrive after the production 10 s connect response timeout, and those relays fail even though nothing is wrong.

The fix follows the existing pattern. I set options.connect_response_timeout to kRelayLimit, next to stream_wait. I leave the production default alone and avoid lowering the request count, because the load itself is the point of the test. I also add a short comment explaining the queueing, and I update the header comment so it lists the connect answer's wait alongside the other two. The test's assertions stay the same: every relay must arrive byte-exact and nothing may cross.